The helper that finds the right edge of the rightmost word in pdftotext -bbox output relies on std::regex. That is slow on large PDF text dumps and drags in a heavy header. The helper should give the same maximum xMax value without needing regex.

Right now RightmostWordEdge compiles a static std::regex for xMax="<number>". It walks every match with sregex_iterator and keeps the largest value parsed by std::stod. For a multi-page bbox dump that means a full regex scan. std::regex is known to be slow, and the header is only pulled in for this one purpose. The pattern is a fixed literal prefix followed by a number, so plain std::string::find on xMax=" does the same job. I restart each search at the match position plus one and parse the number with std::strtod straight from the character after the prefix. That lets me drop the regex include.

strtod stops at the closing quote by itself, so I don't need to find the end of the token. There is one behavioural difference. The regex only matched digits and dots, but strtod also accepts a sign or exponent. If nothing parses, strtod returns 0 where stod would throw. With max starting at 0, a 0 changes nothing. Text with no xMax at all should still return 0. A test should feed several words with different xMax values, check that the largest comes back, and check that empty input gives 0.